When the network path's UDP socket has no room for more data, outgoing media has no visible outcome. It is unclear whether the writer should wait, fail or lose the packet, and the stats give no sign that anything was lost. Writing a media track should return at once and without error even when the socket is full. Packets that cannot be sent should be dropped and counted on the selected candidate pair as `packetsDiscardedOnSend` and `bytesDiscardedOnSend`. Media should flow again once the socket has room. This lets applications see a stalled path in the stats instead of guessing.

Today a candidate pair entry in GetStats reports packetsSent, bytesSent and the request/response counters, and nothing about sends that failed. I still need to check what the send path does when the underlying PacketConn's WriteTo meets a full buffer. It probably either returns the would-block error up through WriteRTP or drops the packet silently. Neither outcome is acceptable. An error makes a congested path look like a broken track, and a silent drop hides the congestion from anyone reading stats.

The behaviour I want matches what a real-time stack should do. A packet that cannot go out now is stale by the time the socket drains, so the pair drops it and counts it rather than queueing or blocking the writer. The counting belongs on the candidate pair, next to bytesSent, because that is the object bound to the socket that refused the write. I add packets_discarded_on_send and bytes_discarded_on_send to the pair and expose them as packetsDiscardedOnSend and bytesDiscardedOnSend in the stats entry. The byte count should be the size of what was handed to the socket, the protected packet with its headers, and not the RTP payload. That keeps it in the same units as bytesSent. A discarded packet must not also increment packetsSent or bytesSent.

For the test, reproducing a full socket reliably is the hard part. I wrap a loopback UDPConn in a StallableConn that implements net::PacketConn and passes reads, Close, LocalAddr and deadlines straight through. While an atomic stalled flag is set, it sends writes to a socket from net::testing::FullPair whose buffer was filled beforehand. This gives the real kernel would-block result instead of a made-up error. The offerer gets this conn through SetICEUDPMux, so the selected pair writes through it.

The test writes ten packets and waits for ten to arrive, then checks that the discard counters start at zero. It stalls and writes twenty, each of which must return success from WriteRTP. It snapshots the stats, unstalls, writes ten more and waits for the receiver to reach twenty. The on-wire size per packet comes from the bytesSent delta over the last ten packets, since every packet has the same payload length. I assert that this size exceeds the 160-byte payload, so a payload-only count would fail. The stalled snapshot must show packetsSent unchanged from before, exactly twenty discards, and twenty times that size in discarded bytes. Afterwards the discard count stays at twenty and exactly twenty packets were received, so none of the stalled ones leaked through later.

One edge case worries me. ICE consent or keepalive traffic sent during the stall also hits the full socket. The stall window is only about twenty milliseconds of 1ms sleeps, so a STUN send there is unlikely but possible, and I need to decide whether non-media sends count as discards. If they do, the exact count of twenty could flake, and I may narrow the counters to media or accept that risk.

Beyond the stats field and the test, the error-to-drop conversion has to live wherever the pair's socket write is made. It should treat only the would-block condition as a discard and still surface real errors such as a closed socket. That distinction needs checking in the net layer's error types.